The solution-set scene and the dialogs that show it keep Open Inventor nodes alive with hand-written ref()/unref() pairs. The scene's constructor, destructor, buildScene and updateMarkers each pair them up by hand, and the solution-set dialog's destructor does the same. Code written this way leaks or double-releases as soon as someone adds a member or an early return. The goal is for nodes the scene or dialog holds on its own behalf to be released automatically, at the right time. For the dialogs, that means after the viewer that displays the scene. Behaviour must stay the same otherwise.

Right now SoSolutionSetScene holds three nodes it refs itself: solutionSet, material and markerScale. buildScene creates each one and calls ref() on it. The destructor loops over the three, casting each to SoNode*, and unrefs whichever are non-null. updateMarkers creates a temporary SoScale for selected markers, refs it, hands it to createMarker for each helix viewer whose point is finite, and unrefs it at the end. The switches and materialBinding are not referenced by the scene; only the scene graph holds them, so they stay raw pointers. Every owned node therefore needs a matching unref in some other place, and that pairing is fragile.

The project already has a node-holding wrapper, NodeRef in orvista. I'll make solutionSet, material and markerScale into NodeRef members and set them with reset() in buildScene. The destructor then becomes defaulted, and the nullptr initialisers for those three members go away. In updateMarkers, a const NodeRef<SoScale> holds the temporary scale until the function returns, so the trailing unref is no longer needed. Using an existing RAII type is better than adding more careful manual code, and the header comment will say which members the scene holds and which belong only to the graph.

Places that pass these members as plain pointers need a look: createMarker(…, selectedScale), solutionSet->getSolutionSetMesh(), and the null checks on solutionSet in updateMarkers. They rely on NodeRef converting implicitly and supporting ->, which it probably does. I also need to check that destroying the NodeRefs in member order is fine. The graph holds its own refs, so the order shouldn't matter.

SolutionSetDialog and the helix dialog also hold their scene with a manual ref. The solution-set dialog unrefs its scene in the destructor after deleting the viewer. With NodeRef members, the release happens when the members are destroyed, which is after the destructor body has deleted the viewer, so the order stays the same. I'll note "released after the viewer that shows it" in the headers. A test should build and destroy the scene and the dialog, and also call updateMarkers repeatedly with and without helix viewers and markersSwitch. No node should leak, and nothing should be freed while the graph or the viewer still uses it.